The test helpers use vague names such as "spec" and "seed" for things that are simply the fields of a camera event, a camera's test setup, a payload's first byte or a frame's fill byte. A reader has to look up what each one means, and "seed" wrongly suggests randomness. The tests should name these things for what they hold. Behaviour should not change.

This helper header declares a struct, EventSpec, that holds the fields of one event as a camera sends it: channel, timestamp, type, source, status, the four pin characters, a duration and a name. eventRecord copies those fields into a default station EventRecord and sets the duration only when durationSeconds is above zero. The name "spec" suggests a specification or pattern, when what it holds is just an event's field values. So I rename the struct to EventFields and the parameter to event. The body keeps the same assignments in the same order, and the duration condition stays as it is. The comment above the struct already describes an event, so it fits the new name.

The rename has to reach every user. The event database tests build EventSpec values with designated initializers, keep one in their Step struct, and pass it through add(). All of those move to EventFields, and their local spec variables become event. I clean up the same naming in a few nearby places. CameraSpec in the talk-back test becomes CameraSetup. The seed parameters become first and fill, because nothing there is random. The LiveVideoSink comment says "first taken from the SDP" in place of "seeded". Nothing here changes behaviour, so no new test is needed. The existing tests compiling and passing is the check, and a grep for the old names should find nothing left.